The store tests pin down more than the gateway actually relies on. The URL tests check per-mailbox inbox names, mailbox lookup by address, handing out file URLs after creating through the HTTP spelling, and full listings of the file-system view. Each extra behaviour has to be kept alive in the store emulation even though neither the sink nor the setup program uses it. I want these tests narrowed to what our code needs: both URL spellings, letter case, refusing traversal, the permanent URL across a move, and the file-system view the setup program and the sink use.

Today the URL test file covers a lot of ground. The table in UrlsResolveInBothSpellingsAndOnlyThere includes a case where bob's "posteingang" resolves to "Posteingang". CreatingThroughTheHttpSpellingHandsOutFileUrls checks that a record opened through the http spelling reports a file URL and a file-style DAV:parentname. MailboxRootsNameTheirOwnInbox reads urn:schemas:httpmail:inbox and exercises store::admin::FindMailbox, including its address list. FileSystemViewSeesTheStoreFolders lists every level of the view and probes folder existence in several variants. None of this corresponds to a call our gateway makes, yet all of it has to keep working in the fake store.

The fix is to cut the tests back to what the code depends on, not to rewrite the emulation in the same step. I drop the per-mailbox inbox row from the URL table and delete the two whole tests about HTTP-created records and mailbox roots. The other URL rows stay as they are: the http short name, the MBX container, another computer, another scheme, and dot-dot. The companion test files get the same trimming. The delivery test stops asserting bob's Posteingang delivery and the SCL, and the record and event tests lose some case-folding checks and the priority-fallback checks. Once the tests no longer depend on bob's inbox being named differently, the fixture can probably drop that detail, but I still need to check how bob's mailbox is set up there.

I keep the permanent-URL test, because the permanent identity is something we do rely on, and I tighten it around that purpose. The item no longer needs a subject. I create the Spam folder before reading the permanent URL. I stop asserting MoveRecord's return value and only check two things: the permanent URL field is unchanged after the move, and opening the permanent URL lands on the moved item's URL. The part that checks bob's mailbox URL does not reach alice's identity stays unchanged, and so does the check that the two mailbox roots have different permanent URLs.

For the file-system view, I add a one-line comment naming the two consumers: the setup program lists domains, and the sink checks folders. The test should pin only those uses. The root listing must be exactly "example.com". For the folder check, one case combines odd letter case with mixed separators and must succeed. An item must not count as a folder, and a path with a dot-dot segment toward bob must fail. The deeper listings, the unknown-domain listing and the missing Junk folder case go away, since nothing we ship depends on them. I rename the test with an "Only" suffix so it says it covers the store folders alone.

One detail to watch: I remove the text.h include because nothing here seems to need it directly any more. The permanent-URL test still calls Text, though, so I must confirm Text resolves through store_fixture.h or another header before relying on that. The file's top comment also loses its mention of per-mailbox inbox names.

With this change the tests pin down behaviour rather than incidental detail. Spelling equivalence and refusal are covered by the table, identity survives a move, and folder probes tolerate case and separators while rejecting items and traversal. Anything the fake store does beyond that can change without breaking a test that no real caller would notice.